The editor's main content component has grown too large. It holds the four strip knobs directly. It wires the undo and redo buttons itself. It keeps the modulation rings, the drag-target list, the drag overlay and the drag-active flag as loose members, and it builds the macro strip inline. That makes it hard to read, and the tests have to poke at its private fields. I want these areas split into their own focused pieces, with the content only coordinating them. Behaviour must not change: undo/redo enablement, ring rebuilding, glow updates, strip layout while the frequency knob is held, and drag-overlay stacking all work as before.

Right now VeskEQContent::refreshFromModel reads freqKnob directly to decide whether the bottom strip may be laid out. It sets undoButton and redoButton enablement from the processor's UndoManager itself, and it walks modRings as its own member. stepPointerGlows and updateModTargetKnobs iterate modTargets. bringFloatingPanelsToFront checks dragActive and raises dragOverlay. All of that state now moves into collaborators. The strip knobs go behind a StripKnobs object reached by index. The undo/redo buttons go into a HeaderBar, which has a followUndoHistory call. Rings, targets, the drag overlay, the drag flag and ringsOutOfDate go into an AssignController, which the content serves as a Host. Each remaining call site here just needs to ask the right owner.

I prefer accessors (getRings, getTargets, isDragActive, getDragOverlay) over keeping mirror copies in the content. A copy could drift: a ring rebuilt by the assigner and not re-synced would leave refreshFromModel painting stale rings. For modRings I bind a const reference in an if-initializer, so the assignment loop keeps its shape without a second lookup. Undo enablement moves wholesale into the header. The content no longer needs to know there are two buttons, only that the header should follow the history after each model change. The freq-knob guard has to keep naming exactly the frequency knob, because dragging it moves the node and the strip with it. Picking the wrong index would make the strip jump under the mouse.

Other pieces must follow. The constructor swaps the hand-built knobs, buttons and macro strip for addTo calls and callbacks. The header loses the nested OverlayPanel and the old includes. The tests switch from reaching into private members to getModel, getAssigner, getMasterSection and getModulationSection. The tests should still pin down that a dismissed assign menu rebuilds the rings onto the right knob with the expected bounds, and that the assign menu contents and remove behaviour are unchanged.